Several UI tests wait a fixed 50 ms after a release or tap before checking results or grabbing the window. That guess is fragile. On a slow or loaded machine the frame may not be drawn yet, and on a fast one the time is wasted. The tests should instead wait until the window has actually drawn a frame. Separately, the cancel-on-send test skips the stylus-pressed-before case for the mouse-area "action" target entirely. I want that case to run too, and still check everything that can honestly be checked for a stylus.

Today the release lambda in the cancel test, the hits test, the disabled-list dropdown check and the picture-grab test each call QTest::qWait(50) and assume that's enough time for events to settle and the scene to render. The grab test is the clearest case: it calls grabWindow right after the wait, so what it captures depends on a frame having been drawn. The negative checks are also weak. "Popup not visible" or "no hits" can pass just because nothing had happened yet. I plan to replace each wait with a verified wait for a frame on scene.window(), using a helper in a waits header (test::frameDrawn). I'll need to check that the helper exists or add it with the other files. A frame-based wait ties the check to what we care about, the window having processed input and repainted, rather than to wall-clock time. Wrapping it in QVERIFY makes the test fail loudly if no frame ever arrives.

The data function currently drops the case where the target is "action", the input is a stylus and the press happens before sending. The old comment explains why. A mouse area held through a stylus-synthesized mouse press isn't told by the window that it lost the grab, so its pressed property stays true. I'd rather not drop the whole row, because the rest of the scenario still matters: the release should act on nothing, and a later tap should work. So I'll generate every row and move the exception into the test itself.

After "sending" turns true, I'll compute whether the holder gets told of the cancel. That's true unless the input is a stylus and the holder is a QQuickItem. Pointer handlers aren't items, so the qobject_cast to QQuickItem separates a MouseArea-like holder from a handler, and a handler under a stylus is still told. Only when the holder is told do I compare pressed and canceled against acts. Otherwise those two checks are skipped, and the later hit and warning checks still run. The condition is based on the holder's kind rather than the target name, so any other item target hit by a stylus is covered the same way, whether or not "action" is the only one today. I'll move the explanation of the stylus limitation next to that condition.

The tests should still pin down that a stylus release on a stale mouse-area press triggers nothing. They should also pin down that handlers and the non-stylus inputs report the cancel exactly when the page doesn't act. Every place that used to sleep should now fail if no frame is drawn.